The deploy-run tests only pass on POSIX. They point the temporary folder at a test directory by setting TMPDIR alone, but Windows takes its temporary folder from TMP and TEMP, so the run's temporary files land outside the test's control. The expected log lines and temporary-folder checks also hard-code "/" as the separator, while a Windows build writes "\". These tests should pass unchanged on both platforms, still pinning the same behaviour: which names are refused, what the log says about them, and where the temporary folder is made.

Right now `Run` and the two tests that build the form themselves use `test::ScopedEnv tmp("TMPDIR", tmp_)`. On Linux that is enough. On Windows the temporary-folder lookup reads TMP and TEMP, so the override does nothing. Without it, `RunThatCannotMakeItsTemporaryFolderFailsAndDeletesNothing` would probably find a working temporary folder and not fail. `CleanUpWaitsThroughTheClockUnderTheBusyCursor` would see `FTempDir` outside `tmp_`. I want a scoped helper in the shared test support that sets TMPDIR, TMP and TEMP together. Its children inherit all three, so every call site can make the same one-line swap. I could sprinkle `#ifdef _WIN32` around each `ScopedEnv`, but that repeats the same decision in three places.

The second problem is the separator. The log writes paths with the platform's separator, and `FTempDir` ends in the native separator. So the test support needs the separator as a constant and a small function that rewrites a "/"-written path into native form. Most expectations then only need wrapping: "   /a.htm", "   /b.htm - Cancelled by user", `tmp_ + "/TTS"` and ".Deploy/". `tmp_` on Windows may already hold backslashes. Converting the whole prefix keeps the `rfind(..., 0)` check honest whichever form it comes in.

The escaping-names table needs more care. Its `shown` column is a literal like "img/../../x/a.htm", but the text the host gives, the folder and the name, is not rewritten. Only the separator the form puts between them is native. So wrapping the whole expected string in the native rewrite would be wrong for cases like "../up", where the host's own "/" stays a "/". The honest expectation is the folder's text, then the separator, then the name. That makes `shown` redundant, so I'll drop it from `Case` and build the line as `c.folder + kPathSep + c.name`. The edge cases still come out right. With an empty folder, "../a.htm" shows as the separator followed by "../a.htm", and ".." likewise, which matches the old "/../a.htm" and "/.." on POSIX. "/abs" gives "/abs" plus the separator plus "a.htm". A short comment there will explain why the line is composed rather than spelled out.

`TheFolderTargetRefusesEscapingNamesToo` ends with "   ../outside.htm - " followed by `kUnsafeFolder`. There I'll wrap the literal part in the native rewrite and append the reason. I should still check how that log line is formed on Windows. If part of "../" comes verbatim from the input, a full rewrite would be too eager, and the expectation would need the same split as the table.

Other fixtures move to Windows at the same time. `HostSimUser` gets a private registry key and a `UserDir()`, and the install-dir tests build paths with the preferred separator. Those live elsewhere and don't touch this file's expectations. They do mean the shared test header must carry the new helpers for everyone.

What the tests must keep pinning is unchanged. Refused names fail the run with `TDeployOutcome::Failed`, and `FLastError` equals the reason. Only Skelder.log exists in the work folder. A cancel logs the last file with "Cancelled by user". The temporary folder sits under `tmp_`, starts with "TTS" and ends in ".Deploy" plus the separator. Only the spelling of the separator in the expectations becomes platform-aware; none of the behaviour moves.